A plug-in module that takes too long to render one voice holds up the whole rack today, and that can go on indefinitely. A module that blocks or spins stalls every block and the audio breaks up. Nothing detects this or stops it. I want such a voice dropped from the render and silenced, without a click. Its module should stay in place and be saved with the project, so the user can see what happened and choose another module. Putting a new module on that voice should give it a fresh start. Built-in modules should be timed but never dropped.

At present RenderVoice calls the voice's engine for every control step. Nothing bounds how long it takes, and the render loop checks no time. ReleaseVoice always calls engine->NoteOff when an engine is present. SetVoiceEngine resets the envelope, step note and events, but it keeps no timing state because none exists yet. So a runaway plug-in costs the full block every time, and nothing records that it is slow.

I plan to time each voice's module work with a separate render clock, which tests can swap out. For a plug-in voice, a run of slow blocks sets that voice's bit in an atomic slow_voices mask. From then on the voice is skipped and silenced, and its last block is faded out so the cut makes no click. Within one block, a plug-in that has already used a full block period renders no more steps, so even a module that blocks outright costs the rack one step per block until it is taken out. Unloading the module automatically would be the obvious alternative. But that mutates engine and project state from the audio jobs, and it loses what the user chose. Flagging the voice keeps the module in place and lets the interface read the flag. Built-in modules go through the same timing so their render time can be shown, but the take-out step applies only when the registry entry says plugin. For that I add IsPluginModule, which follows the RegistryAbi pattern and returns false for an out-of-range index.

In this file, SetVoiceEngine has to clear the voice's bit and its slow-block counter, because a new module deserves a fresh chance. It runs with the engine mutex held, and a relaxed fetch_and is enough. ReleaseVoice must not call NoteOff on a module that has been taken out, since the point is never to call it again. The MIDI-out stamping work in this same file also needs SendMidi to accept an optional frame, with a negative value meaning the current frames_rendered_, and Process to stamp the callback time and count the frames it delivers.

Tests should cover several cases. A slow plug-in driven by a fake render clock is taken out after the set number of blocks. A slow built-in module is never taken out. A voice taken out produces silence and gets no NoteOff. Swapping in a new module on that voice clears the flag.